The facade test's configure step writes its own inline shell script for a device "ping" that works until a "ping.down" file appears. Other suites need the same switchable ping. The behaviour should live in one shared place in the test helpers, so the script is not copied and left to drift.

Today TestFacadeProgram::configure calls TempAppDir::installTool with a literal shell script. If "$0.down" exists, the script prints a 100% packet loss line and exits 1. Otherwise it prints a 1-received, 0% loss line. That lets the back end see the internet as reachable until a test creates the down file. Other tests probably want the same up-then-down ping. The helper cleanup already under way also moves isInkText out of an orders test into a shared inktext header, so this fits the same pattern.

I'll add a const installSwitchablePing on TempAppDir, beside installTool. It wraps the exact same script, and its header comment states the contract: it gets through until bin/ping.down exists, then it loses every packet. Keeping installTool generic rather than adding a flag to it keeps one-off tools simple. The script text must stay byte-for-byte the same, so the facade test behaves as before.